The rig model's friction handling is step-size dependent. Whenever a sliding axis reverses direction within one integration step, the model leaves it at rest. When the torque on the axis is well beyond the Coulomb level, this throws away up to a step's worth of acceleration at every reversal. As a result, the same rig stepped at 2.5 ms (as the fit does) and at 1 ms (as the simulated rig does) drifts apart by more than the encoders resolve. A reversal under torque beyond stiction should give the same trajectory whatever the step size.

Right now `rigStep` handles friction in three stages. It computes the torques at the start of the step, derives the Coulomb phases from them, and runs one RK4 step with those phases held fixed. After that, `restOnReversal` sets any rate that changed sign to zero, as long as the phase is anything other than `kNone`. The idea is that the axis passed through rest, so stiction gets to decide at the next step whether it moves again. That is reasonable when the axis really would stick. When the driving torque is far above the Coulomb level, though, the body would have kept sliding the other way for the remainder of the step, and zeroing its rate discards that motion. The loss is of the order of one step's acceleration, and it repeats at every reversal. So the error grows with dt, and a 1 ms run and a 2.5 ms run disagree.

The cause is twofold. First, the decision to stop ignores the torques. Second, for the part of the step after the zero crossing, RK4 kept friction pointing against the old direction of motion, when it should have turned round. My plan is to split these apart. I take the torques already computed at the step's start, which means keeping `torques(...)` in a local `tq` rather than passing it inline to `phasesOf`. If they do not exceed c against the old direction, meaning torque < -c coming from positive or torque > c coming from negative, the axis stays at rest, exactly as it does today. If they do exceed it, the axis slides on. I then estimate the crossing time linearly as f = before / (before - rate). Over the remaining (1 - f)·dt the friction was applied with the wrong sign, so I add 2c·(1 - f)·dt / inertia against the new motion.

I considered the alternative of subdividing the step at the crossing and re-running RK4 with a new phase. It would be more accurate, but it costs extra derivative evaluations. It would also complicate the templated code path that presumably serves the fit, since `T` is generic. The closed-form correction is cheap, keeps the step structure intact, and removes the first-order error, which is what matters for the encoder tolerance.

Edge cases. I restrict the correction to `kSlidingPositive` and `kSlidingNegative`. The old condition fired on any phase except `kNone`, and only a sliding phase has a direction for friction to reverse. I need to confirm what the other phases are, but an axis that starts stuck or released should not go through this path. Because the guard requires strict opposite signs of before and rate, before - rate is never zero, so the division is safe. The inertia has to match what `derivative` uses for each axis: `J1x` for roll, and point inertia plus body inertia for pitch and yaw. It is worth checking those sums against `derivative`. The stop clamp still runs after this, so a pitch or roll that slides on into a limit is still clamped. The header comment that describes step 6 needs rewriting to match the new behaviour.

The torque test uses values from the step's start, not at the crossing. That is a deliberate approximation. Near the threshold it can misjudge the outcome, but only by an amount of order dt.

The test should drive roll back and forth with 0.1 N·m, ten times a Coulomb level of 0.01, with g set to zero so the only effects are thrust and friction. The drive should flip every 50 ms for one second. It should check that the roll actually moves away from zero, and that the results at 1 ms and 2.5 ms agree with a 0.1 ms reference to within 1e-5 rad. The existing stiction test, which holds a body below the Coulomb level and releases it above, must keep passing, since it covers the branch that stays at rest.